The download window has three problems.

First, it always opens in its default place. It should open where it was last closed, and every close should store that place.

Second, a disk write that fails partway through a download may not be noticed at that block. If the final save of the file fails, the user is still told the download completed, even though the file may not be there.

Third, live metering that was paused for the download is not resumed when the window closes.

Users need to be able to trust the "completed" message and have metering come back on its own.

Today FormCreate sets up the data folder and file name template from the registry but never reads a stored window position. FormClose never writes one either, so the window forgets its place. The helpers already used by other forms fit here. I read the place with the key "DownloadForm" at the start of FormCreate. At the end of FormClose I write it with StoredPlace::PlaceOnly, which probably stores only the place and not the size. Because the write is in FormClose, it happens on every close, whichever way the download ends.

The file is a QSaveFile opened WriteOnly. WriteData treats a write that returns more than zero as success. With Qt's buffering, though, write usually just copies into the device buffer and reports the full length. A real disk failure then only shows up later, at a flush or at commit. Opening with QIODevice::Unbuffered makes each block go straight to the file, so a failed write returns an error for that block. The existing check in WriteData then reports it and calls EndTransfer. I prefer this to adding an explicit flush after each write, because the open call is the one place that decides how writes behave.

FormClose currently ignores the return value of commit. So a download whose final rename or flush fails still keeps Completed true, and the completion message is shown later in FormClose. I will check the result, and if the commit fails while Completed is true, I clear Completed and report the failure. Clearing Completed keeps the later `if (... && Completed)` block from announcing success, and keeps anything else that checks Completed from relying on a missing file.

The condition must include Completed. When the download did not complete and the file already existed, the code calls cancelWriting before commit, so that commit is expected to fail, and that is intended. Reporting it would be a false alarm. To keep the message text in one place, I move WriteData's alert into a const member, ReportWriteFailure, and call it from both spots. It still tolerates a null datStream_ when building the error string.

TCore::StartDownload now sets FormMetering->MeteringPaused when the metering window asks to pause. The matching release belongs in FormClose, guarded by a null check on FormMetering, since the forms may not all exist, for example in tests. That needs the TFormMetering header. It also means I should check whether any other path ends a download without FormClose and would leave metering paused.

For tests, the position test should write DownloadFormTop and DownloadFormLeft under the Positions registry key. It should then check that a new TFormDownload starts at that point, move and close it, and read back the new coordinates. A write-failure test would ideally make the target unwritable or full. It should check that the completion message is not shown and that Completed ends up false. A metering test should check that MeteringPaused is false again after the download window closes.